The per-request state that every page handler receives is one flat struct, with dozens of unrelated fields side by side. Host objects, channel settings, site settings and the shared database cursor all sit there. Reading a handler such as the tell-a-friend page, you cannot tell at a glance whether a field is a setting, a host object or scratch database state. We want the request state regrouped by what each field belongs to, with every handler using the grouped form. Page output, alerts, mail sending and redirects should behave exactly as they do now.

The tell-a-friend handler reaches straight into the flat request state. It uses `state.Application` to find the shared `TellFriendLimits` and `state.Request` for `REMOTE_ADDR` and for the method check. It reads `state.ChannelTemplateID` and `state.GenerateHtml` to load and parse the "tellfriend" template, `state.SiteUrl` and `state.SiteName` for the mail body's link, and `state.ChannelID` for the redirect back. None of these names says where the value comes from, so host objects, channel configuration and site configuration all look the same.

The request state is being split into groups: `host` for the Application, Request, Response and Server objects, `channel` for the channel's template id, HTML-generation flag and id, `site` for site-wide settings, and `db` for the shared Sql, Rs and Conn. This handler only needs the host, channel and site groups. It never opens a recordset itself, because `IsPublishedArticle` does that. `SkinCssLink` stays a plain field on the state, because it is per-page output state and not a setting. So it keeps its current spelling here.

I am moving every handler to the grouped paths outright rather than keeping forwarding accessors on the flat struct. Forwarding accessors would let old and new spellings live side by side, and that is the ambiguity this work removes. The content, comment and static-HTML handlers change in the same sweep. They reach the same fields through `state.channel`, `state.host` and `state.db`, so every file that reads the state has to be updated together or the build breaks. A search for remaining flat uses of these fields across the project is still worth doing.

The logic itself must not move. The flag check against "1", the early `kBadArticle` return, the POST-only guard with its "提示：参数错误！" alert, the sending-limits step before `SendMail`, and the `IsId` guards on the redirect's `articleid` and `channelid` all stay as they are. Only the field paths change. The longer names push a few lines past the column limit: the `ParseTemplate` call, the POST check and the `channel_id` assignment. I will rewrap them, keeping the same arguments in the same order. The `ParseTemplate` call takes many empty-string arguments, so after rewrapping I will count them again to be sure none was dropped.

Tests should pin behaviour, not layout. The form page for a published article should still render through the channel's template. A non-published article should still return the bad-article answer. A GET to the send path should still alert. A send should consult the shared limits keyed by the client address, and the mail body should carry the site name and URL. The closing redirect should still carry the article and channel ids only when each is a valid id.